Several benchmark drivers each keep their own private copy of the same small drawing-building helpers: appending an entity on a layer that is created when missing, and building a lightweight polyline through points. These copies should live once in the shared bench helpers, so the drivers cannot drift apart and new benchmarks can reuse them.

This benchmark has its own anonymous-namespace `append(db, entity, layer)`. When a layer is named, it calls `ensureLayer(layer, 7)`, sets the layer on the entity, and then forwards to `fendo::bench::append(db, entity)`. Its `polyline` helper creates an `AcDbPolyline`, adds the points as vertices in order, and sets the elevation and the closed flag. Another bench driver has the same layer-append logic inside its `add` and a matching `lwPolyline`. Both should be in the shared bench header, next to the existing two-argument `append`.

Once the shared header offers a layer-taking `append` and `lwPolyline`, I can drop the local `append` and bring the shared overloads in with a using-declaration. The shared three-argument overload has no default for `layer`, so calls without a layer go to the existing two-argument version, and that version does exactly what the null-layer path did before. I keep `polyline` as a thin forwarder so the call sites stay as they are. The header needs to include `DrawingHelpers.h` for `ensureLayer`, plus the polyline and initializer_list headers. The working-drawing requirement for `ensureLayer` becomes a comment in the header. To test it, the benchmark should still build the same entities on the same layers and at the same elevations as before.